When a file or folder cannot be opened or made, the step fails with a number that does not match what a failed write or sync reports for the same error. A read-only file system, or running out of file descriptors, shows up as Permission denied (70) even though nothing refused permission. Open, make, write and sync should all report the same classic number for the same system error, in the same words, so operators look for the fault in the right place.

Today there are two mappings. raiseFailure, used for opening and making, gives Path not found for ENOENT and ENOTDIR and Disk full for ENOSPC and EDQUOT. Every other error becomes ErrPermissionDenied, described by DiskFailureReason. The write path uses writeFailureNumber, which adds Device I/O error for EIO and falls back to Path/File access error, and RaiseWriteFailure words each number itself. The result is that EROFS from an open says 70 while the same EROFS from a sync says 75. EMFILE has no number of its own on either path.

I want one table, and I will expose it in the header as DiskFailureOf. It returns a number together with its words, so raiseFailure and RaiseWriteFailure both just raise what it gives. Each case has one of three wordings. The classic text alone covers not found, full and I/O. The system's reason alone covers EACCES/EPERM and EMFILE/ENFILE, which now get ErrTooManyFiles. Everything else, a read-only file system included, gets the classic text followed by the reason. When a path is given, the reason comes from DiskFailureReason for that path; without one it is strerror. One consequence is that EPERM now reads "Operation not permitted" instead of the classic text. I am deliberately keeping the system's words there.

The header comments on OpenToWrite and RaiseWriteFailure should point to the new table. The tests need updating: the write/sync test should check DiskFailureOf against every row, including ENOENT, EMFILE, ENFILE and ENAMETOOLONG, and the "cannot be made" cases and the end-to-end lines expecting "Error 70 (Read-only file system)" become 75 and 67.